Starting active simulations goes wrong when one of them is new and its project directory was never saved. Its run lock and status go into whatever directory stands in for the missing one, and the run starts with nothing saved that names it. Each simulation should be saved first, or nothing should start and the error should say why. Also, a batch file cut short by a killed start should be cleared by the next load, never one still being written.

In StartActive, each active simulation takes an AK_DirectoryLock on SW_RunDirectoryOrCurrent(ProjectDir()) and then an SW_RunLock. For a new simulation the directory does not exist yet, so the lock and the "not started" record land somewhere other than the project's own directory, probably the current one. The cause is that nothing saves a new run directory before starting it. I will ask the simulation to SaveNewRunDirectory first. That call does nothing when ProjectDir is empty or already stands, and otherwise goes through SaveProjectAs, so the directory appears whole or not at all. I prefer this to creating the directory bare, because a bare directory would hold a run with no project in it. If the save fails, I set AK_ErrorText to the path and the reason, call startsNothing so the simulations already locked get their status and info files back, and return. LaunchRun needs the same check for the single start that has no batch.

The batch file is written beside a batch that an earlier start may still be reading, and it takes the name only when whole. I will hold an AK_DirectoryLock on ProjectDir while it is written and committed, and release it right after Commit, before the error handling. A later load can then treat a temporary with no lock holder as left by a kill and sweep it, while a live writer's file stays. Tests should check three things. A new simulation gets its directory saved and runs. A failed save starts nothing and names the simulation. A stale batch temporary is removed on load, but one from a writer holding the lock is kept.